The PDF report that the program writes outside the window is not the report the window exports. It has no way to receive the project's column rating, so the rating pages are always missing. Where the rating does appear, it is the spreadsheet sheet painted as it is, which is cramped and hard to read on paper. I want one PDF report everywhere: the report table, the charts, the packing comparison and the column rating. The rating's beds and stages should be laid out as readable tables, so that batch runs give the same document users get from the window.

Today `ExportPdfOrThrow` writes a temporary workbook through `WriteWorkbookOrThrow`, passing `profile` so that the workbook also gets the profile sheet. It paints the active sheet and the chart pages. It then switches the writer to landscape, opens a page and calls `PaintComparisonTable`. Last, `PaintProfilePages` looks the profile sheet up by name in the loaded `XlsxDocument` and paints it with the sheet painter. `ExportReportPdf` calls `ExportPdfOrThrow` without any profile, probably falling back to an empty one. So the exported PDF never carries a column rating, and the window and this entry point drift apart.

I will give `ExportReportPdf` a `ProfileReport` parameter that defaults to empty in the header and forward it. I will also stop routing the rating through the spreadsheet. The temporary workbook is written without the profile, and `PaintProfilePages` takes only the report and lays out the beds' and stages' tables from the same rows the workbook uses (`ProfileSheetRows`). I prefer this to keeping the sheet-painting route and only passing the profile along. Painting a wide sheet onto a page is exactly what makes the pages unreadable, and sharing the row text keeps the workbook and the PDF in agreement. The comparison follows the same pattern: `ComparisonPageTable` builds a table and `PaintPageTable` paints it, so this function no longer sets the orientation or calls `newPage` itself. I still need to confirm that `PaintPageTable` starts its own page and turns it to landscape. Otherwise the comparison would land on the last chart page in portrait. The include moves from `ComparisonExport.h` to `PdfComparison.h`.

Edge cases: with no profile, or one whose `Present()` is false, there must be no rating pages at all and no blank page. A case with no diagram still reports its note through `error`, as before. The landscape orientation set for the comparison must not leak into anything painted after it unless the profile pages set it again.

Callers such as the command-line tool and the header comment need updating to the new order of the report. A test should export a case with and without a profile. It should check the page count and that the comparison heading and the rating tables' headings appear in the PDF's text layer. It should also check that the digits survive in that text layer.